After an archive is downloaded, the job's final check of the staged file inflates every day block again, even blocks the transfer already inflated and found sound while they arrived. On large archives this repeats costly work. Blocks already found sound should be skipped, with the verdict unchanged.

Right now the whole-archive path in Driver::run copies fetched_bytes and container_only from the WholeInstall into the outcome and sets build_kind to Whole. verify_staged_archive then calls verify_archive_file with or without the entry's digest. Neither step knows which blocks the transfer already inflated. Per the header comment, the container check inflates and CRC-checks every populated day block. The transfer's install result now carries the set of sound blocks, and the transfers layer forwards it in WholeInstall. So the fix is to pass that set along instead of recomputing it.

I carry sound_blocks from WholeInstall into ArchiveInstallOutcome in the Whole branch. In verify_staged_archive I hand a raw pointer to it, which may be null, to verify_archive_file on both paths: container-only or Rebuilt, and the digest path. Skipping the digest path too would keep repeating the work there. Outcomes that are not Whole leave the pointer empty, so they check everything as before.

A test should pin down three things: identical results with and without the set; the empty case; and that a block corrupted outside the set is still caught.